Folder clone groups are matched only by file names and sizes, so two folders can be listed as clones even when their files hold different bytes. Before a folder is removed, it should be checked against the folders it stays paired with, comparing both the files and the whole tree. Otherwise, removing a folder that is not really a copy loses data.

The sink interface the walker calls today reports only regular files and skipped entries, plus a veto on entering a folder. Folders themselves, special files and symbolic links are never reported to the sink as entries. Links to files are always dropped, and links to folders are either followed or dropped, depending on FollowFolderLinks. That works for hashing files, but a comparison of two trees entry by entry needs every entry, and it has to see a link as a link rather than the folder behind it. I will add an opt-in WholeTree() query with two callbacks. Folder(prefix) reports each entered folder, root included, before its entries. Other(prefix, name, link, target) reports fifos, sockets, devices and links, with the link text in target.

All three get default no-op bodies, so existing sinks keep behaving as they do now. I prefer a sink-side query to a new WalkOptions field because the need belongs to the consumer. The walker will cache the flag once in its constructor. A link target that cannot be read, or that fills the whole buffer, should go to Skipped rather than through Other. Tests should check that a true copy is trashed, and that other bytes, or a file rewritten after the scan with its size and time kept, leave the folder in place and name it in the message.